FFmpeg prints its complaints about damaged WMA input to the console, even though the glue library already reports those problems through its own results. Only the encoder-limit probe silences FFmpeg today. Silence that noise for the whole library, while keeping fatal messages.

Right now `Try` saves the global level with `av_log_get_level`, sets `AV_LOG_QUIET` around `avcodec_open2` and the trial encode, and restores the level afterward. That only covers the probe. Reading a damaged file elsewhere still lets FFmpeg print warnings. The per-call save and restore also touches process-wide state that any other thread could read or change in the meantime. I'm making one library-wide setting instead: the exported glue file sets `AV_LOG_FATAL` once at static initialisation. That file can do this because, as its comment says, nothing else in the program uses FFmpeg. With that in place, the local toggle in `Try` is redundant and I'm taking it out. `Try` keeps its other behaviour.

One thing changes: the probe used to run fully quiet, and now fatal messages can still get through. That seems acceptable. A test should feed truncated and bit-flipped headers and check that each file either opens with readable attributes or is refused. Checking that the console stays quiet probably needs a separate look.